Importing presets from a spreadsheet writes straight to the underlying tables with its own SQL, separate from the code that handles preset edits made elsewhere in the app. The two paths can drift apart: the import carries its own copy of rules such as "a pre-assignment cancels an exclusion from the same class" and its own way of numbering groups. I want imported pre-assignments, exclusions, hold-backs and together/apart groups to be stored exactly as if they had been entered one by one, so that there is only one definition of how a preset is saved.

Today `storePresets` has two branches, both inside one `Transaction`. For together/apart groups it reads `maxId` on the `tong` table and gives each row with a positive `gradeId` the next `z`. It then inserts one `tong` row per member, putting the student in the `tong` or `butong` column. It stops at the first member equal to 0 and skips negative members. For per-student kinds it skips rows without a positive `stuId`. A hold-back sets `nopai` to 1 through `setTeshuField`. An assignment or exclusion sets `yufen` or `bufen` and then runs a hand-written update that zeroes the opposite field when it holds the same class. All of that is knowledge about the storage layout that belongs with the preset store, not in the sheet importer.

My plan is to keep a single loop over `check.rows` and switch on `check.kind`. Assign, Exclude and HoldBack go to `presets::setPreAssignment`, `presets::setExclusion` and `presets::setHoldBack`. The group kinds collect the positive member ids and call `presets::createGroup` with `GroupKind::Together` or `GroupKind::Apart`. The existing guards stay: `stuId > 0` for per-student rows, `gradeId > 0` for group rows, and the early return for non-importable sheets and for `PresetKind::Move`. The shared transaction also stays. I still need to confirm that these store functions do not open their own transaction in a way that conflicts with the outer one. I also need to confirm that they really clear the opposite yufen/bufen entry and allocate a fresh `z`, because the importer will now rely on that.

One thing changes on purpose. Members are now filtered with `m > 0` instead of stopping at the first 0, so any id after a zero slot is kept. I should check that `checkPresetSheet` only leaves zeros as trailing padding, or else accept the new reading as the intended one. A row with no positive members now reaches `createGroup` with an empty list. I need to check whether that creates an empty group or is ignored. Before, such a row used up a `z` number but wrote nothing.

Tests should cover several cases. Importing an assignment must clear a same-class exclusion for that student, and the reverse. Hold-back rows must set the flag. Each group row must get its own id, above any existing one, with the correct together or apart column. Rows with non-positive ids must be skipped. A Move sheet and a non-importable sheet must still return false and write nothing.